A catalog search copies every catalog file whole into memory before it scans it. One shared buffer is used, so it grows once to the size of the largest file. With large catalogs, each search pays for a full read and copy of every file, and memory use follows the biggest catalog. The search should be able to scan the file contents where they already lie, without that copy, when the file system allows it. What it reports must not change, including vanished files, unreadable files and the one-time conversion of old data.

Today CatalogScan::run keeps a single std::string and, for each catalog the genre filter admits, calls readCatalog, which calls files_.readFile into that string. It then tests the tag with isCurrentTag, may ask hooks_.convertOldFiles once per scan and read the file again, and builds ListFileBytes over the bytes. So every admitted catalog is read and copied in full. The file system interface is gaining viewFile, which fills a FileView: the Linux file system maps the file read-only and falls back to reading into the view's buffer, and the base fallback reads into that buffer too. I switch readCatalog to take a FileView& and call viewFile. Its mapping of errors stays as before: ENOENT still means Vanished, and anything else means Failed with the error text.

In run, the one FileView is kept across iterations. Every use of the bytes goes through view.bytes(): the tag check and the ListFileBytes construction. One ordering matters. Before convertOldFiles runs, I call view.release(), because conversion probably rewrites the very file that is mapped, and the view should not hold it while that happens. The second readCatalog then opens a fresh view. The Linux viewFile releases the view at its start anyway. Whether ListFileBytes keeps only a reference into the bytes still needs a look, since the view must outlive it within the iteration.

A test should pin down that results and skip reasons match the old read path on a plain file system and with FaultyFileSystem. Old data must still trigger conversion exactly once and be read again afterwards, and a file that vanishes between the directory listing and viewFile must still be skipped silently. The header declaration of readCatalog changes to match.